When a Cursor agent run is cancelled, times out or is ended by a quit, some of its processes survive. A process that keeps forking fast, one that answers SIGTERM by starting a helper in a new session, or one that kills the guard outright can leave processes behind after the run is reported over. We want no process of a run left once it has ended, whatever the run's descendants do to their session, process group or parent. Where the kernel allows it, the run should be held inside a boundary that its descendants cannot leave. Otherwise it should be closed as tightly as ordinary process control permits.

Today the guard makes itself a child subreaper and forks the program. When ending begins, it lists its descendants through livingDescendantsOf, sends each pid a plain kill, and every 20 ms checks whether the list is empty. That has several gaps. A process that forks between the listing and the kill is missed until the next check. A pid that was freed and reused after the listing can be signalled even though it no longer belongs to the tree. And the test "no living descendant" is only as good as the /proc walk. If the guard itself is SIGKILLed, everything below it goes to some other reaper and nothing ends it.

The strongest fix is a PID namespace. If the guard can enter one, the run's processes can neither leave the tree nor outlive its init, and kill(-1) from pid 1 reaches every one of them. So main takes a fourth argument that says whether a namespace is wanted. It tries PidNamespace::enter, and on success hands the keeping of the program to a NamespaceRelay. Where namespaces are unavailable, the guard falls back to the subreaper path. There, signalTree uses signalLivingDescendants, which opens a pidfd for each listed pid and checks the parent again after opening, so a recycled number is never signalled. The setup that both paths share moves into main: blocking SIGCHLD, SIGTERM, SIGINT and SIGHUP, asking for a death signal, and noting whether the parent is already gone. The rest moves into keep, and the spawning step moves into launch. The namespace path ends with _exit, because once the namespace's init is gone this process cannot fork. A leak checker running exit handlers would need to fork.

For the end of the run I stop trusting the /proc scan and trust waitpid instead. Because the guard is a subreaper, every orphan below it comes back to it. So when reapChildren sees ECHILD, nothing is left, and the program's status has been recorded by then. reapChildren has to loop on EINTR and tell "nothing ready" apart from "no child at all". After the grace period I resend SIGKILL every 2 ms rather than every 20, so a fork chain is cut short. Before the deadline, the wait is exactly the time that remains until it.

Some details need fixing along the way. The fork error was read from errno after close and read had already run, so I capture it right after fork. A launch failure now returns a wait status, W_EXITCODE(127, 0), so that exitLike can be a plain function of a status. The 128+SIGTERM fallback goes, because keep only returns after the program was reaped. The read on the exec pipe must be skipped when the fork failed.

Whatever starts the guard must now pass the namespace argument, and the runner options need a switch that allows the namespace, which tests can turn on or off. ProcessTree gains the pidfd-based signalling. Both of these still need a careful look where they are called.

The tests should be parameterised over namespace on and off. Hostile scripts should include fork chains that setsid at several intervals, a SIGTERM hook that starts a helper, a double setsid, and a child that SIGKILLs the guard, the last only when a namespace is in place. The checks should not rely on process groups, which the scripts escape. The fake agent can give every process an inherited environment marker, and after the run ends no living process in /proc should still carry it. The namespace case should be skipped when the kernel refuses a PID namespace.